The rclone backup runs its own copy of child-process handling: it starts rclone, polls its standard error, escalates from SIGTERM to SIGKILL on cancel, and reaps the exit status by hand. The process runner in the other header keeps a separate version of the same logic, so fixes land in one place and not the other. The loop also reads until standard error closes, so a leftover rclone descendant holding the pipe can keep a backup from finishing. rclone should be run through the same shared child-process code, with the current cancel, progress and exit-status behaviour kept.

Right now runRclone starts rclone through a local startRclone helper. That helper makes an O_CLOEXEC pipe, calls Shell::start with that pipe as standard error, closes our copy of the write end, and returns a small ChildProcess struct holding the pid and the read end. A hand-written loop then checks isCancelled each turn. On the first cancelled turn it sends SIGTERM to the negative pid, reaching the whole process group. If more than 10 seconds pass it sends SIGKILL. It polls the pipe with a 250 ms timeout, reads 64 KiB chunks, splits them on newlines into handleLine, and stops on end of stream or on a hard read or poll error. Last it calls waitpid, retrying on EINTR, and turns the raw status into an exit code: the exit status, or 128 plus the signal number.

The other runner, the one with Handlers and a watcher thread, is moving off its own UniqueFd and pid bookkeeping onto a shared Shell::ChildProcess from base/ChildProcess.hpp. The rclone path should use the same type so there is one implementation of starting, signalling, following and reaping a child. There is a real weakness here too. The local loop leaves only on end of stream or on a hard read or poll error. That stream only ends when every holder of the write end closes it, so anything rclone spawns that inherits standard error can keep us reading after rclone itself has exited, even after a SIGKILL to the group.

So I build a Shell::ChildSetup with discardOutput set. Standard output stays on the null device because rclone logs progress and errors to standard error. I construct the child, throw OstrevaneError from describe(startError()) if the start failed, and drive it with a Shell::ChildWatch. The watch's onError gets the standard error bytes, stopRequested wraps isCancelled(cancel), grace stays at 10 seconds and pollInterval at 250 ms. afterExitBudget is 200 ms, which probably bounds how long reading continues once the child has exited, and that addresses the lingering-holder case. The exit code comes from Shell::exitCode applied to the wait status that follow returns. I still need to check that it keeps the 128-plus-signal mapping, because later code reads exitStatus.

Line splitting was tangled into the read loop. I pull it out into a small LineSplitter class in the anonymous namespace that keeps a buffer and hands complete lines, without the newline, to a callback. That keeps handleLine, the Stats parsing and the error-text cap of 20 untouched. I keep the splitter local rather than putting it in the shared header, because only this path needs line framing now. The splitter still drops a trailing fragment that has no newline, as the old loop did, so that behaviour stays the same.

The includes follow: poll.h, signal.h and sys/wait.h go, and functional and base/ChildProcess.hpp come in. fcntl.h stays for the findUncopyable code above. I should check that ChildProcess still puts rclone in its own process group and signals the whole group. The old comment relied on that so that cancelling ends whatever rclone started, and I don't want to lose it quietly.

Tests should pin down these points. A cancelled run sends a terminate first and a kill only after the grace period. Output split across chunk boundaries reaches handleLine as whole lines. A start failure still surfaces as OstrevaneError. A child killed by a signal reports the same exit code as before. A fake rclone that exits while a background child keeps standard error open should let runRclone return promptly instead of hanging.